The filter text import fuzz harness checks only that the preamp gain comes out finite. A band whose gain or Q ends up NaN or infinite goes unnoticed. The harness should require finite gain and Q in every band of both filter sets after any import, so bad numbers cannot reach the filters.

Today the harness imports the fuzzed file into both sets through importFromTXT with FilterTarget::Both. After that, its only finiteness check is std::isfinite on left.records[0].gain, the preamp. The other checks cover the preamp's range and rounding when it is switched on, and the round trip of export, import and export. A text file can hold tokens such as "nan", "-nan" or "1e999", which are probably parsed straight into a double. A band's gain or Q could then keep a non-finite value, and nothing here would catch it unless the round trip happened to break.

I'll replace the single preamp check with a loop over left and right and every record in each. It asserts that both gain and Q are finite. Since the preamp is records[0], it is still covered. The header comment should say the new property too. The preamp range and rounding checks stay as they are. If the fuzzer trips this, the import code probably needs to map non-finite values to 0, the way the preset reader is expected to turn "nan" and "1e999" into 0. That part is worth a look.